When `kestrin-cli check` runs against a data folder whose permissions are wider than private (group or others can access it), the user gets no indication of this. The check should point it out once on stderr, as a note, without changing the folder's permissions itself. The user chose those rights, and the user should be the one to change them.

RunCheck currently parses its arguments, opens a Session, and goes straight to setting up ConsoleProgress and ConsoleStatic on stderr. Nothing in it looks at the data folder's rights. Other parts of the store now create files privately, through EnsurePrivateFile in DataFolder. Silently tightening a folder the user deliberately opened up would be presumptuous, so I only report it. WiderRightsOf from DataFolder looks like the right question to ask: an empty string means there is nothing to say. I call it on ObjectStore::DataFolder() after the Session exists, so the folder is the one actually in use. The note is printed as a plain "note:" line with the kestrin-cli check prefix, and it comes before any progress output so the two don't interleave.

This needs DataFolder.h, ObjectStore.h and <cstdio>. A test should pin down three things. A folder with group or other bits set produces exactly one note. A private folder produces none. The check's exit status stays the same either way.